The oscilloscope is redrawn on the audio thread, steps the live voice, and then has to put the phases back. Its noise draws also come from one process-wide generator, so drawing the scope changes what the voice hears afterwards. The scope should be drawn off the audio thread from a read-only snapshot of the voice taken at the end of a block. Noise should belong to each voice state, so a picture can be replayed from a copy without touching the audio, and every renderer must keep the exact rounding that defines the voice.

Today `StepVoice` ticks the four LFOs and then OSC1 with no argument. `Tick` therefore draws noise from shared global state, which the scope tests read as `synth::Noise().State`. `Active` tests `AAmpl != 0 && AFreq != 0` inline. `Modulate` computes `value * t + t` in double and casts the result to float, and the voice is defined by that rounding. `Oscillators(int)` exists only as a non-const accessor. All of this ties any second consumer to a mutable `SynthState` and to the global noise.

I plan to thread the state's own `s.Random` into every `Tick` call. A copy of a `SynthState` then carries its noise position with it. The scope's snapshot can record `Random.State` only when some oscillator uses `WaveNoise`, and replay the draws from there.

I am not keeping the arithmetic local. I want to move the activity test and the modulation rounding into shared helpers in `wave.h`, called `Acts` and `Modulated`. The block renderer in the new voice_block code can then use the same expressions and cannot drift by one ulp. `Modulated` must keep the double-precision `value * t + t` form. A const overload of `Oscillators` lets the snapshot and the block renderer read oscillators through a `const SynthState&`. It keeps the same bounds check: index at least 0 and below `OscillatorCount`, otherwise null.

Other parts still need a look: `Oscillator::Tick`'s signature, any other callers of the global `Noise()`, and the scope code that used to save and restore phases. Tests should pin three things. A noise pass of 12802 steps advances a fresh generator by exactly that many draws. Pictures drawn from states that differ only in Pos come out identical. `RenderVoice` matches repeated `StepVoice` calls bit for bit, with and without modulators active.